The scene input tests and the scene frame tests each repeat the same windowed-application fixture. Each one resets the shell and input, configures a 240×320 screen, creates and initialises an oxApplication, works out the resources directory, and tears all of it down again. The two copies have already drifted apart: one resets input and the clock on teardown and the other does not. I want one shared fixture for these windowed-app tests so every suite starts and ends from the same clean state, and new suites don't copy the boilerplate again.

SceneInputTest derives from ::testing::Test and does all of its own setup. It calls platform::shell::ResetShell and platform::input::Reset, asserts ConfigureScreen with a 240×320, 32-bit, 96 dpi config, creates an oxApplication with AddRef, and asserts Init returns 1. It then derives resources from ProgramHostPath. On teardown it switches back to the real clock, shuts down and releases the app, deletes every name in written from resources, resets the shell and input, and restores the screen from the environment. SceneFrameTest has almost the same code. Its teardown, though, skips the input reset and the clock reset, and it deletes one hard-coded file instead of a list.

I'll move all of this into a shared base, WindowedAppTest, in its own header under toolkit/script/tests. The base owns app, resources and written. Its TearDown is the more complete SceneInputTest version, so SceneFrameTest now also gets the input and clock cleanup it was missing. SceneFrameTest simply pushes "scene_frame_test.box" into written instead of removing the file itself. SceneFrameTest used to call create_directories on resources. The base probably needs to do that too, so its setup should be checked. SceneInputTest keeps only what is its own: registering the xDictionary constructor with the shell, and copying the dialog content tree into resources.

One edge case comes with calling the base SetUp. A failing ASSERT in it returns only from the base method, so the derived SetUp has to check HasFatalFailure before it touches app. SceneFrameTest's derived setup only appends to written, so it doesn't strictly need that check. The base TearDown must also cope with a setup that failed partway, where app may still be null. The existing tests in both suites should pass unchanged, and they pin down the behaviour. It is also worth confirming that running the two suites back to back in one binary leaves no input state or fake clock behind.